Several of the Brio codec decode fuzz targets, including the Briov2, Kora and Dazo4_20 ones, carry their own copies of the same setup code. Each one copies the input head into a zero-padded buffer, presets list indices, edits one table field from the tail of the input, and runs the encode/decode round trip with and without the baseline. The copies have already started to drift apart. I want that shared behaviour defined once so that every codec target exercises its codec in the same way, and so that new targets stay short. The coverage and checks each target makes today should stay as they are.

The Briov2 target copies up to kImages + 2 bytes of input into a zero-initialised array. If bit 0x80 of the facts byte is set, it gives every ListIndex row of Briov2Codec::Table() an index of 0. After decoding, it edits one field. When size > kImages + 1, the byte at kImages + 1, modulo the table size, picks a row. The rest of the input, read as Latin-1, is the text. Text rows take the string, Spin rows get text.size() * 13.7 - 50.0, ListIndex rows get text.size() - 2, and Mark rows are toggled. It then encodes into a copy of the images twice, once with &baseline and once with nullptr. Each time it checks that the calibration image is untouched and decodes the result again. The Kora target does the same with kImage, and Dazo4_20 does the same with kFacts. The only differences are the offsets, the codec types, Dazo4_20's ignored Spin rows, and the extra per-codec checks inside the loop.

I plan to move the four common pieces into a small fuzz harness header. The first is a fixed-size head copy that returns a zero-padded array, which keeps bytes[i] indexing working. The second presets ListIndex rows from a table. The third edits one field, given the table, the raw data and size, and the offset of the row-selecting byte. The fourth runs a callable once with the baseline and once with nullptr. I prefer a callable to a macro or a templated "round trip" function. The body of the loop is the part that really differs: Kora and Dazo4_20 also check NewCalibration, Dazo4_20 checks out == images when Encode returns a value, and its Decode takes an extra argument. A lambda taking the codec's own baseline pointer type lets each target keep exactly its own checks.

The edit helper has to reproduce the current bounds exactly. The select byte sits at the given offset, and the text starts one byte after it. Its length is size minus that start, and the edit runs only when size exceeds the offset. When size equals offset + 1 the text is empty, and that case must still work. One thing needs a look: Dazo4_20's copy currently ignores Spin rows, while the other two set a spin value. I need to check whether its table has any Spin rows, or otherwise decide whether the shared edit may change what that target does.

The header must not depend on one codec, so it should be templated on the table and baseline types. Besides the three targets, any other Brio decode target with the same pattern probably ought to switch too. Each target should keep its seed corpus behaviour: the same rows selected, the same values set, and both encode passes still run. A quick run of each target against its existing corpus should confirm that nothing trips the checks.